The end-to-end tests for the find, edit and about dialogs refer to controls and menu commands by bare numbers such as 1009, 1059, 1061 and 32771. A reader has to look each one up to know which control a check touches. If a resource ID is ever renumbered, the tests keep compiling and then fail confusingly, or they probe the wrong control. The tests should name every control and command the way the program's own resource definitions do, so they stay readable and follow the program's IDs automatically. What the tests check must not change.

Today these tests reach the program's windows by hard-coded numbers. Examples are Click(1009) to open the find window, GetDlgItem(find, 1059) for the search combo box, 1060 for the match-case check box, and 1056 and 1057 for next and previous. The editor's text box is 1061 and the history window's default button is 1007. The about box is opened with WM_COMMAND 32771 and its fields are read from 1000 through 1004 and 1006, plus 1054 for the icon. Each of these duplicates a value that the program already defines by name in its resource header. The numbers carry no meaning when read, and nothing ties them to the real definitions. A change in the header would silently desynchronise the tests.

The fix is to include the program's resource header and use its symbolic names. Those are IDC_FIND, IDC_FIND_TEXT, IDC_FIND_LABEL, IDC_MATCH_CASE, IDC_FIND_NEXT and IDC_FIND_PREVIOUS for the find window. The editor uses IDC_EDIT and IDC_EDIT_TEXT, and IDC_TAKE_OUT is the history window's default button. The about box uses ID_APP_ABOUT, IDC_ABOUT_PRODUCT, IDC_ABOUT_VERSION, IDC_ABOUT_COPYRIGHT, IDC_ABOUT_WINDOWS, IDC_ABOUT_WEB, IDC_ABOUT_MAIL and IDC_ABOUT_ICON. I could instead declare a local table of named constants inside the test files. That would only move the duplication, so it is not worth doing. The header is the single source of truth, and the tests build against the same program, so pulling it in is the honest choice. The include is written as "resources/resource.h". The test target's include paths probably need to reach the program sources for that to resolve, and I'll check the build setup.

Some numbers stay literal. The close button keeps ID 2 in the label loop, and the message-box and dialog-end paths already use IDOK and IDCANCEL. Those are standard Windows IDs and not the program's own, so they need no program name. Everything else should match the current numbers exactly, and I'll confirm each against the header's values. A mistaken mapping would pass compilation but change what the test inspects. The clearest risk is the editor, where IDC_EDIT must be the history window's edit button and IDC_EDIT_TEXT the editor's text box.

The same sweep belongs in the sibling test files. The options sheet test opens with ID_OPTIONS and lists each page's controls by name. The startup test checks the history window's buttons, list and preview, and sends the tray exit command ID_APP_EXIT_TRAY. The context-menu test covers the folder-menu dialog's lists and buttons. Doing them together keeps the suite consistent, and no bare program ID is left anywhere for the next reader to decode.

There are a few edge cases. The loops over pairs of ID and caption still declare std::pair<int, const char*>. The names must therefore be plain integer macros or constants that convert to int, which resource headers normally provide. The streamed "<< id" diagnostics will still print numbers, which is fine. MAKELONG(IDC_TAKE_OUT, DC_HASDEFID) has to yield the same value as before. Some of the longer lines now exceed the usual width and may need rewrapping.

No behaviour under test changes, so the assertions themselves stay as they are. The real check is that the whole suite still builds and passes unchanged with the header included. If a name mapped to a different number than the literal it replaces, a control lookup would return null or the wrong text and the test would fail. That gives the needed pin-down without new tests.